The package test helper always serves each archive piece at "/files/<fname>.part<n>". Some tests need pieces served under URLs they choose, for example to check how a download is named or matched. Without this they can't set up those scenarios. The existing callers must keep working unchanged.

Right now ServePackage zips the entries into `fname` under the work folder and cuts the bytes into `parts` pieces. Each piece is served at a path built only from `fname` plus ".part" and the one-based index, and each reference gets the server URL and the piece's md5. Since the path is fixed, a test can't make a piece show up at any other URL. Two of the new catalogue keys (ERROR_PART_SIZE_MISMATCH, ERROR_PACKAGE_SUPERSEDED) suggest tests that need that control, though I'd still need to look at them.

I'll add a trailing `names` vector that defaults to empty, so every current call keeps its old behaviour. For the piece at index i, the helper uses names[i] when i is below names.size(), and otherwise falls back to the usual ".part" name. A short list therefore names only the first pieces and leaves the rest on the default scheme. Extra names past `parts` are ignored. Caller-supplied names still go under "/files/". The header comment and the definition need to match. A test should check that named pieces resolve at the given URLs and that unnamed ones keep the default paths.